Today an absent winner can only be replaced for the prize just drawn, and only one row at a time, each after its own confirmation. When several winners of an earlier prize turn out to be absent, the host has no way to redraw them once the show has moved on, and asking row by row would hold the hall up. The host should be able to pick the absent rows of any prize already drawn and replace them all after a single question. Each replacement should be journalled with its own seed, survive a restart, and verify cleanly. The screen should keep showing its current prize.

Right now `DrawEngine::canReplace(row)` requires `isCurrentPrize()` and only looks at the current award's winners. `planReplace` stamps `record.prize = m_current`. `JournalReplay::draw` rejects a replacement whose prize is not `m_engine.current()`. So replacement is tied to the current prize all the way down. On top of that, `ShowController::replace(row)` asks one question per row. To reach earlier prizes, I thread a prize index through `canReplace`, `planReplace`, `ReplaceWinner` and `DrawSession::replace`. I keep the old forms of `canReplace` and `ReplaceWinner` as thin wrappers over `m_current`; `planReplace` loses its old form. The prize-aware `canReplace` accepts any prize from 0 up to the current one that has actually been drawn, while nothing is running. The verifier then only needs `canReplace(prize, row)`.

For the controller, I add `replaceAbsent(prize, rows)`. It filters the rows to those the engine can replace and collects them into a `std::set`, so duplicates and out-of-range rows drop out. If none are left, it returns without asking anything. If some are left, it asks once, using the count of distinct replaceable rows. The original rows, not the filtered set, are then handed to `m_session.replaceAll`, which runs each replacement in row order, one after another. I prefer that to calling the per-row `replace` in a loop, because the session worker is single-flight. `replaceAll` still needs checking: it must serialise the draws, give each one a fresh seed and its own journal line, and leave the wall alone when the prize is not the current one.

Edge cases: a cancel must change nothing. Duplicate and out-of-range rows must not inflate the count or cause extra draws. An empty pool mid-batch should probably just stop the batch. The current prize must not move.

The test draws two prizes and stays on prize 1. It calls `replaceAbsent(0, {2, 0})` and cancels, then checks that prize 0 is unchanged. It then confirms `{2, 0, 0, 7}`. It expects both prompts to read "补抽 2 名缺席者?" and the events "replaced 0 0" and "replaced 0 2", in that order. Rows 0 and 2 of prize 0 must be new and row 1 kept. The current prize and the wall count must stay the same, and the winner rows must show prize 0 twice. The journal must hold two `"type":"replace"` lines. `JournalVerifier` must report Verified, and a fresh controller must load the same winners.